Building a multisession disc cannot bring in files from a session already recorded on it. Today the file tree only takes local files and directories. Files read from the disc must appear in the new session's tree with their existing extent and size, must not be written again, and must not be counted toward the sectors of the new image.

The base tree's factory, NewFileTreeNodeItem, takes a path, long and short names, attributes, size, parent, node number, file time and p__ULONG__Flags. The comment says the flags hold the extent location of a file already on the disc, with 0 meaning new. That breaks for imported items, because an empty file on the disc can legitimately have extent 0, so the extent alone cannot tell an imported node from a local one. I am adding an explicit BOOLEAN parameter, p__BOOLEAN__IsImported, defaulting to FALSE, so existing callers keep compiling unchanged. The ISO9660 and Joliet overrides take the same defaulted parameter and pass it to the node constructor, and the node will expose IsImported().

With that flag in place, OnAddNode and OnRemoveNode skip TotalFileSectors for imported files, since their data stays where it is. Directories are still counted, because they get rewritten. An import entry point on the ISO9660 tree will create, announce and link such nodes, and a hook will let Joliet take the name read from the disc. Tests should cover three things: an imported empty file with extent 0 keeps its extent, the total file sectors stay the same after adding and then removing an imported file, and local files are counted as before.